The consumer program, which checks that the installed library can be used the way an outside program would, depends on the library's file-reading helpers. Those helpers are becoming internal to the command-line tool, so the consumer should stop using them. It should rely only on the public parsing, formatting, diff and error headers while still formatting, diffing and reporting parse failures as it does today.

Today the consumer includes varsmith/io.h. It calls parse_env_file on the first path and read_file on the second, then parses the second with parse_env_text. Elsewhere, parse_env_file is being moved behind a header in the CLI's own tree, and the library headers are being reorganised into varsmith/ and core/. So io.h probably stops being part of what gets installed, and the consumer would no longer build against the installed tree. I could keep some public file-reading entry point only for this program, but the point of the consumer is to use the library as an outsider would. An outside program reads its own files and hands text to parse_env_text, so that is what the consumer should do.

I'll add a small local helper that reads a whole file with std::ifstream in binary mode, so the bytes reach the parser unchanged and CRLF is not translated. It returns an empty optional when the file cannot be opened. Both files are read before either is parsed. An unreadable file now prints a plain "read failed" with no library message, because there is no library error value to format. Also, an unreadable second file is now reported even when the first file would not parse. The parse-failure path still prints "parse failed: " followed by varsmith::message, so the message check keeps working. Any test of the consumer should pin down normal output, the read-failure text and exit code 1, and the parse-failure message.